When a button's slot in the key table is found, a table that still holds every factory code should settle where each button is. Today a learnt key-position file (which anyone may edit) can override that table, so a permuted file moves buttons' slots. The table's codes should win, and the learnt map should only fill in codes that have gone missing.

The overload of BuildKeyPositionMap that takes a learnt map first builds `found` from the factory codes alone. It returns `found` only when the table is complete and the sorted `found` differs from the sorted `learnt`, so that only a mouse laid out anew, or one with nothing learnt yet, wins. When the same positions appear in a different order, the code falls through and trusts the learnt map, treating it as buttons given each other's functions. As a result, a hand-edited key_positions.json that merely permutes positions overrides a table that plainly shows every code. I'll return `found` whenever nothing is missing and drop the sorted comparison. The cost is that left and right swapped with every code present now read as swapped positions. I accept that, because the table is the authority there. The fallback for missing codes stays as it is.

The tests have to follow. I'll replace the swapped-buttons cases with two cases. In the first, a complete table with a permuted learnt map still gives kIdentity. In the second, swapped codes give {1, 0, …}. The cases "left plays forward, forward a key" and "nothing learnt, a code missing" should still pass. The round-trip test should switch to a lossy remap, with forward moved to left and forward given Ctrl+C, and then right lost too. Probably it also needs a test that writes an edited learnt file and checks that it is ignored.